The window tests press "Select all" through an id that lives in a separate rules-level header of control ids. Every UI test file has to include that header just for this one button, even though the button belongs to the main dialog. The tests should name the select-all control through the main dialog itself, the same way they reach the rest of the window, and that include should go away.

Right now the filter-status test, like many window tests, includes "rules/control_ids.h" and calls f.Click(ids::kSelectAll). It clicks it three times: after the first load, after the Refresh that follows creating e.png, and after clearing the include list and refreshing again. Every other click in these tests uses a bare name such as kRefresh or kStart that comes in through the fixture. Only select-all needs the rules header, and that ties UI tests to a rules-layer file for what is really a main-window button. I want the id to be reachable as CMainDlg::kSelectAll, so the tests say where the button lives and stop pulling in rules/control_ids.h.

I will use the qualified name CMainDlg::kSelectAll and not an unqualified kSelectAll, because I don't know for sure that the fixture re-exports it the way it does kRefresh. The qualified form also can't clash with other names in scope. The same swap has to happen in every test file that includes control_ids.h: the drop, long-names, CD page, preview-check, more-rules and window-run tests. In each, the include goes. Whether any non-test code still needs control_ids.h is something I still need to check. The tests' behaviour must not change. This filter test should still expect an empty filter line at first, then "Filter on: 2 of 5 files pass", then "Filter on: 0 of 5 files pass", and Start should still show a dialog.